For TSIP receivers that send 8F-AB, such as a Resolution-T, the Date/Time captions flip between GPS and UTC. Every fix packet reapplies the fix time scale from the 0x55 I/O options, overriding the receiver's own timing flags. The captions should follow the 8F-AB flags whenever that packet is seen. For a receiver that never sends 8F-AB (the Lassen-SK8), the I/O options should still decide.

Right now Decode8FAB stores its flag byte in timingFlags. FixTimeScaleShow then runs on fix packets like 0x84 and 0x4A and sets or clears bit 0x01 according to fixTimeScale, which comes from the 0x55 reply. The two sources can disagree: the receiver may time its fixes in one scale while 8F-AB reports another, at least until its 8E-A2 takes effect. So the last packet decides the caption. I don't want to force fixTimeScale to match the flags, because the fixes really are in that scale. Instead I'll keep a per-receiver bool, sends8FAB. Decode8FAB sets it, and while it is set FixTimeScaleShow returns without touching the flags. The bool has to be declared next to fixTimeScale. Probe has to clear it, because the receiver found by the next detection may send no 8F-AB at all.

Tests should check both directions. With GPS options and flags 0x03, and with UTC options and flags 0x00, timingFlags should equal the 8F-AB flags after each 0x84 and 0x4A fix, over repeated cycles. After an 8F-AB, a Probe, UTC options and a fix, the flags should read 0x01. A view test should also show that the captions stay GPS after a fix that follows a GPS 8F-AB.